Decoding a picture whose header declares huge dimensions can make the program ask for more memory than the machine or the process could ever provide. Under a sanitizer build the allocator then ends the whole process instead of reporting failure. Such a request should simply fail, so that the picture counts as unloadable and the run carries on.

NewPicture works out rowBytes and the total size, returns an empty QImage on overflow, and otherwise hands small sizes straight to QImage and larger ones to the keeper path. A size that fits in qsizetype can still be far beyond anything obtainable. A normal allocator fails and returns null, which already yields an empty picture. A sanitizer's allocator aborts on such a request instead, so a corrupt or hostile header can kill a run. I want to answer these requests myself before any allocator sees them. The ceiling is total RAM plus swap from sysinfo, scaled by mem_unit, because the system refuses any single request larger than that. I then lower it to the current RLIMIT_AS or RLIMIT_DATA where either is finite.

Reading free memory instead would make the ceiling change with the moment. Here I only want to catch requests that could never succeed, so I compute the value once in a static. If sysinfo fails and neither limit is finite, the ceiling stays at the uint64 maximum and the check never fires. I cast the size to uint64 for the comparison, which is fine because it is positive by this point. The check goes before the small-size branch so it covers both paths. A test should pin down that a request above the limit, for example under a low RLIMIT_AS set in a child process, returns a null image, and that ordinary sizes still allocate.